When a statement is refused after SQLite has already prepared it (wrong parameter count, a parameter with no database form, or a second statement in the text), the database file stays open and locked even after the database is closed. Reopening it exclusively then fails. Refused statements should release everything.

Today the constructor of SqlCipherStatement prepares into a raw sqlite3_stmt* and can throw afterwards: on trailing statements, on named parameters, on a count mismatch, or from bindParameter with TypeMismatch. Because the object is never fully constructed, ~SqlCipherStatement never runs, and sqlite3_finalize is never called. The unfinalized statement keeps the connection alive, and with it the file and its locks, after close.

I could finalize by hand before each throw, or wrap the body in try/catch, but either is easy to miss when a check is added later. Instead I'll make stmt_ a std::unique_ptr with a small Finalize deleter. Fully built members are destroyed when a constructor throws, so the statement gets finalized, and I can drop the user-declared destructor. I prepare into a local and reset stmt_ with it. A null result (empty text, or a failed prepare) simply holds nothing. Every SQLite call on it then needs stmt_.get(). A test should trigger TooFewParameters, TypeMismatch and the two-statement SqlError, then close and check that an exclusive reopen succeeds.